The main window still carries names that say nothing about what they are. The class is TForm1, the window's object name is "Form1", the status bar is "MyBar", and several buttons have opaque names such as "HelpSpeed", "SpeedButton1", "ClipSpeed", "ModButton", "PlayListButton" and "FindCDButton". Tests and anyone reading the code have to guess what each control does. The window, its controls and its menu actions should be named for their purpose, using one consistent capitalisation such as "FindCdButton" and "FindCdItem". The CD-drive tests in the main window should keep passing under those names.

The CD-drive-in-window fixture builds the main window through the shared fixture and holds it as `form`. It wires the drive commands in with `form->useCdDrive(*commands)`. Its tests find the find-CD button by the object name "FindCDButton" and the popup action by "FindCDItem". They use these to check that the catalogued disc becomes the current album, that an unknown disc gets "Could not find this CD in your Collection", and that an empty drive gets "There does NOT seem to be an audio CD in the drive".

The cause is naming throughout the window. I am renaming the class from TForm1 to MainWindow and its object name from "Form1" to "MainWindow". The status bar becomes "StatusBar". The speed buttons get names like "HelpButton", "TipOfTheDayButton", "DetailViewButton", "ModifyButton" and "PlaylistButton". "CD" becomes "Cd" in these object names, so the find-CD button and menu item become "FindCdButton" and "FindCdItem". The fixture member that holds the window probably becomes `mainWindow` to match the class, and this file has to follow. I am keeping this a straight rename in this file, with no change to what the tests assert. The row expectations, album IDs and error texts stay exactly as they are, so a broken lookup can't hide behind the rename.

This file only needs its call site and its object-name strings updated. Elsewhere more changes together with the rename. The window constructor now installs its own handlers for natural order, tip of the day, help and exit. The detail-view dispatch moves from a request flag to a callback that returns a `DetailViewRequest`. The collection buttons come from a feature button box. None of that touches the CD-drive path here. I still need to check that `useCdDrive` keeps its signature on the renamed class. I also need to confirm that the widget creating the find button and the popup menu actually set "FindCdButton" and "FindCdItem". Otherwise `child<>` fails at lookup instead of testing behaviour.

The tests should pin down the renamed names together with the unchanged behaviour. A catalogued disc at start-up is the highlighted album and the find button is enabled. Both the find button and the popup entry move the selection to the Pink Floyd row. The unknown disc reports its message and leaves the Beatles row with album ID "1b038204". The empty-drive image reports no audio CD and leaves row 0.